The board's geometry (field size, field centre, cell width and height, where each cell sits, the hexagon's corners) is written out as bare numbers in several places, so the drawing code can drift apart. These should come from one shared source. The name the field's centre should take is already taken by the dusk-blue palette colour, so that colour needs another name.

The shared geometry header probably wants the field's middle point called FieldCentre, which the game field already uses to centre the masked disc. The palette already has an Rgb constant called FieldCentre, the lighter dusk blue at the middle of the field, and both names would be in scope in the same files. I could give the geometry constant an awkward name instead, but FieldCentre reads most naturally as a position. So I rename the colour to FieldMiddle, which still matches its palette comment, "lighter in the middle". The colour value stays {40, 70, 98}.

In this file, fieldColour mixes the colour towards FieldEdge by distance, and backPicture tints the "Kalmeno" text with it. Both only switch names. The icon's radial gradient elsewhere also needs the new name. The 150 and 140 in fieldColour are a light source, not the field's centre, so I leave them. No rendering should change. A test could compare the back and icon images before and after to confirm they are identical.